When the viewer opens a page whose name has ".." after a link to a folder, it shows the wrong page. For example, with `pointer -> real/pointer`, the name `pointer/../A/page.xml` leads the system to real/A. The viewer instead reads A/page.xml beside the link, and it takes that page's style sheet, colour scheme and pictures from there too. Links on the page are reported under the wrong folder as well.

The page, everything it names beside itself, and the links it reports should all be found where the system would go with the name as written. This matters because users may name pages through folder links.

Today `load` builds a `QFileInfo` from the path and then reads the file through `info.absoluteFilePath()`. That name has ".." removed as text, so `pointer/../A/page.xml` becomes `A/page.xml` without following the link. The XML branch passes the same cleaned name to `transformFile`, and `m_view->base` is set from it. Relative names are resolved in three places: the view's `loadResource`, `stylesheetPath` for the `xml-stylesheet` href, and `WebBrowser::resolve` for links. All three use `QUrl::resolved`. That call also drops ".." segments as text, so even a correct base would lead the resources astray.

The cause is the same everywhere: names are normalised as strings before the system sees them. I will read the page through `Paths::absoluteName(path)`. Judging by its use elsewhere, it probably makes the name absolute while keeping ".." as written. I will also use that name for the base. The check on `info.isFile()` and the suffix can stay on the `QFileInfo`, because `isFile` asks the system and the suffix does not depend on the folder.

For resolving, I want one small helper in an anonymous namespace, `besidePage`. For a local page and a relative name without a host, it joins the name's decoded path onto `Paths::folderOfName` of the page's local file, keeping ".." as written. A name starting with "/" is taken as is. The name's query and fragment are carried over. I considered canonicalising the base folder instead. But then the links reported to the caller would name the real folder rather than the one the user wrote, and the test expects the link under `pointer/../A`. Leaving the ".." for the system keeps both right.

The helper has edge cases to handle. A page that is not a local file, a name that is not relative, or a name with a host all fall back to `QUrl::resolved`. So does a name with an empty path, such as a bare "#anchor" or "?query", since there is nothing to put beside the page. In `loadResource`, the existing branch for relative names beginning with "/" stays ahead of the helper. `stylesheetPath` still returns an absolute href unchanged and still reports a non-local result as an error.

The same cleaning problem appears elsewhere in the project. The sound effect source and `writeNewFile` also build names with `absoluteFilePath` or `absolutePath`, and they probably want the same treatment with `Paths::absoluteName`. `writeNewFile` needs care with its temporary file, whose name is cleaned as text. It is probably safest to place that file in the canonical folder the system actually reached.

The test should set up `pointer -> real/pointer` and lay out both real/A and A, each with a style sheet and a colour scheme. The decoy in A uses a different colour. It should navigate to `pointer/../A/page.xml` and check four things. The title text must come from real/A. The title colour must be the one from real/A's scheme. A `./logo.png` placed only in real/A must load. Following `other.xml` must report `root/pointer/../A/other.xml`, with the ".." kept as written.